The measuring tool has two commands, "box-dialog-open" and "about-open". Each times how long it takes to open a window of the program from a command: the box dialog in one case, the About message box in the other. Each is its own near-copy of the same loop. It runs N times, records the milliseconds, sorts them and prints the median and range. The copies differ only in how the window is opened and closed and in the printed label. I want the timing done in one place, so that a fix or a further window to measure does not mean another copy. The commands' names and output lines should stay exactly as they are.

Right now box_dialog_open and about_open do the same job. Each waits for the main window by TITLE and returns 1 if there is none or if runs is below one. Each then loops runs times. In the loop it reads the performance counter, opens something, reads the counter again, returns 1 if nothing opened, pushes the elapsed milliseconds and closes what it opened. After the loop it sorts the times and prints the middle one with the smallest and largest. The differences are small. The box dialog opens through open_box_dialog and closes with a sent WM_CLOSE. The About box opens by posting WM_SYSCOMMAND with ID_ABOUT and waiting for a MESSAGE_BOX_CLASS window titled ABOUT_TITLE. It closes by posting IDOK and polling IsWindow, sleeping 1 ms, until the box is gone or WAIT_LIMIT_MS passes. The output labels also differ: box_dialog_ms and about_box_ms.

I plan to write a single time_openings that takes the label, the run count, an open function from the main HWND to the opened HWND, and a close function taking that HWND. Plain function pointers are enough, because neither opener nor closer needs captured state. open_box_dialog already has the right shape. I'll pull the About logic out into open_about_box and close_about_box, and wrap the WM_CLOSE in close_dialog. Another option is a single function with a flag or an enum switching between the two windows. I'd rather not, because every new window would then need another branch inside the timing code, and that branching is exactly what I want to get rid of.

The behaviour has to stay the same. Starting and stopping the counter around open() measures the same span as before. For the About box, that span now includes a function call around the post and the wait, which costs nothing measurable next to the wait itself. close_about_box keeps the polling wait, so the next run never starts while the previous box is still up. That matters because wait_for_window, searching by class and title, could otherwise find the old box and report a time that is too short. close_dialog stays a synchronous SendMessageA, as before. The printf keeps the same format, with the label supplied by the caller, so "box_dialog_ms" and "about_box_ms" come out unchanged. main keeps the same argument checks and passes the matching label and pair of functions.

For edge cases: runs below one still returns 1 before any timing, which also keeps ms[ms.size() / 2] from indexing an empty vector. An open that fails still returns 1 right away, leaving earlier windows already closed. close_about_box still gives up quietly after WAIT_LIMIT_MS, as the old loop did. If the box lingers past that, the next open might pick it up. That is not new, and I'm not changing it here.

The main change is confined to this file. ID_ABOUT, MESSAGE_BOX_CLASS and the other constants are already defined before use, and ABOUT_TITLE stays where it is, ahead of the new helpers. I still need to check that nothing else calls box_dialog_open or about_open, for example scripts that link against them. Separately, there is an unrelated rename of the noise generator's parameter from seed to draw in another file. It changes no behaviour.

To check the result, run both commands against the program and confirm each still prints its old label followed by a median and a range, and still exits 0. Also confirm that a count of 0 exits 1. For the About command specifically, confirm that consecutive runs each wait for a fresh box rather than reusing one that has not yet closed.